The query for "this case's rows in a table" is spelled out by hand as a SampleID=? lookup on the open case's identifier wherever case rows are read, for example when Quit records the end time. It should be defined once and used everywhere, so the per-case filter cannot drift between callers.

Today cmdQuit1_Click opens tblRespondent with an inline query built from the table name, the "SampleID=?" filter and cs().gSampleID as its only parameter, with no ordering. The same literal appears in recordEndTime, dispIWInfo, savIWInfo, the health preview, the health-questions code, openSlot, openDomainRecord and the timeline draws. Any change to how a case's rows are found would have to touch every copy. A missed copy would quietly read the wrong rows.

I'm adding a shared caseRows(table, orderBy) next to cs() that builds exactly that query, and switching each caller over. I'm deliberately not pushing it into vp::Recordset, because the filter depends on the case state. The resulting query has to stay identical: same filter text, one parameter taken from the current gSampleID at call time, empty ordering unless asked. Nothing else in Quit changes, including the read-only and no-case checks and the empty-recordset guard. A test should confirm that Quit still stamps ETime on the open case's row only, and writes nothing when that row is gone.